The loopback distribution test server can delay an answer for a fixed time, but it cannot hold a request until the test decides. Tests that must act while a download is surely in flight are left guessing with sleeps. One example is starting the game mid-update and checking that the commit refuses. The server should be able to hold an answer until the test releases it.

Right now the request handler in DistServer::Impl supports a Delay fault, which just naps for a fixed time before giving the normal answer. That is a timing bet. The test cannot know the request has reached the server, and it cannot stretch the wait while it starts a process and waits for its report. I want a Held kind that carries a shared gate. The handler arrives at the gate and blocks until the test opens it. The test also gets a way to block until the request has arrived. That wait gives up after a 60-second bound and returns false, so a broken test fails rather than hangs.

The server's stop must still end a held request. Otherwise shutdown would hang on it. The stopping flag is a plain atomic with nothing to wake the gate, so the gate's wait checks it every 20 ms alongside the open flag. The header needs condition_variable, a gate member on Fault, and a held() factory. The end-to-end test should pin the whole sequence down. The blob of the new build is held, the game is started, and the update then fails at the commit while the folder keeps its old data.